The option codes in the icommands table are tested as bare numbers all over the program. Summary plots are checked with `== 2 || == 3`, spaghetti plots with `== 1 || == 3`, the mean chronology with `== 0`, and printout with `>= 2` or `>= 3`. This file keeps its own private helpers for two of these sets, and other files repeat the same sets inline. A reader has to know the option table to see what each check means, and if one copy drifts from the others, plots would turn on or off differently in different places. The wanted outcome is that every check on these option values reads by meaning, comes from one shared definition, and behaves exactly as it does today.

In this file, `spaghetti_plot` and `summary_plots` decide what to draw from the summary-plots option. Two local helpers do this: `spaghetti_code` accepts 1 or 3, and `summary_code` accepts 2 or 3. The mean-chronology option is compared with 0 to mean "no mean", and the running-rbar path compares `state < 2` and `running_rbar_plots > 0`. The same 2-or-3 test also appears inline in the transform, pooled-AR, spectra and weights code, and the 1-or-3 test appears in the regional curve. The meaning of these codes lives in several places with nothing tying them together.

I want one shared header for option values that all these files include. It should hold named constants for the mean kinds, the summary-plot levels and the plain on/off switch, plus predicates for spaghetti plots, various summary plots, printout levels and series saving. This file then drops its two local helpers and uses the shared predicates, which must accept exactly the same codes: 1 or 3 for spaghetti, 2 or 3 for the rest. I considered a small enum class, but `icommands` holds ints and `summary_plots_state` is an `int&` that gets assigned 0, `s`, or the "various" level. Plain int constants in a namespace fit that without casts.

The running-rbar step needs care. Today, when `state < 2` and the rbar flag is positive, the code forces `state` to 2. With constants this becomes `state < summary_plot::various` and `> plot_switch::off`, so `various` must equal 2 and `off` must equal 0. Otherwise the comparisons quietly change meaning. The `state = 0` resets and the `s > state` / `state < s` comparisons stay numeric. I leave them alone, because they track a state machine rather than a named option value. The `ar_method != 0` test is also outside this cleanup. `mean_kind::none` has to be 0 so that `no_mean` in `page_of` and `mean` in `summary_plots` keep their truth values. The other files need `arithmetic` and `biweight` to match the old `kArithmeticMean` and `kRobustMean`, and a negative value still means quantile.

Every file that included a literal check needs the new include. The sibling files are switched in the same pass. I should search for any remaining `== 2 || == 3`-style checks or `kRobustMean` uses that are missed.

A test should run the predicates over every code the option table allows, including 0 and out-of-range values. Spaghetti should be true only for 1 and 3, and various summary plots only for 2 and 3. It should also confirm that a run with summary plots at 0 and the running-rbar flag set still reaches `running_rbar_plots`, and that a run with no mean skips every pair plot, as it does now.